The editor reads its start-up tiles, layout and palette from KAVO_TILES, KAVO_LAYOUT and KAVO_PALETTE. When one of these holds bytes that are not valid UTF-8, such as overlong pairs, surrogates or a lead byte cut off at the end, the value still gets decoded and may be acted on. Such a value should count as unset, so broken outside text cannot quietly change the session the editor opens with.

The editor probably reads these variables through JUCE's UTF-8 decoding. That decoding accepts overlong and truncated sequences and can produce text shorter than the bytes behind it. A tile list like "1,2,\xd1" may then pass as "1,2" plus something, and overlong bytes may turn into characters. I want the three start-up reads to go through the shared environment reader that takes text only when it is valid UTF-8, so an invalid value looks exactly like a missing one. I prefer that to cleaning up inside the editor's tile parser: the same rule already applies to the audition path in the processor and the audition driver, and one check at the boundary keeps them all consistent.

The edge cases come from how the variables combine. Layout and palette alone change nothing, and an existing test covers that. So invalid tiles together with a valid layout "3" and palette "7" must leave everything at the defaults: layout 17, palette 2, preset "control room". The reverse case is valid tiles "3,100,5" with an overlong layout and a surrogate palette. It must behave as if only the tiles were given: layout 7, those three tiles, palette still 2, preset "debug". The test checks both directions with an 80-byte overlong string and a lone trailing lead byte, using SCOPED_TRACE to tell the cases apart.